The workbook backup rule is spread over three separate tests. One checks that an old workbook is copied to its backup before it is replaced. One checks that, with no workbook, an older backup is removed after the write. One checks that when no backup can be made, nothing is written. They describe one behaviour: what happens to the old workbook and its backup around a write. Kept apart, they hide that. Please fold them into a single test that tells the whole backup story, with the same checks kept in place.

Today `OldWorkbookIsCopiedToItsBackupBeforeItIsReplaced` replaces an existing `MortNo1.XLSX`. It checks that the new sheet holds "N0" and that no hidden files are left behind. `WithoutAWorkbookAnOlderBackupIsRemovedAfterTheWrite` and `NoBackupMeansNoWrite` each start a fresh fixture. They reuse the `MortNo1` name to cover the empty-workbook case and the case where the backup name is blocked by a folder. All three test the same rule from different sides, so I want one test whose name states the full rule: the workbook is copied before it is replaced, and without a backup nothing is written.

The main risk in merging is that the scenarios now share one fixture folder. If I kept reusing `MortNo1`, the second and third cases would find the workbook and backup left by the first one. Those files would change what is being tested. So each scenario gets its own base name: `MortNo2` for the empty workbook with an older `.bak`, and `MortNo3` for the folder named `MortNo3.bak`. The `hiddenFiles()` check stays at the end of the first scenario, before the other files exist. That way it still judges only the first write and is not affected by the deliberate failure later.

The old `NoBackupMeansNoWrite` called `fillTables()` before its write. In the merged test, the first scenario probably has already set up the tables that the later writes need. I need to check that the earlier part of the test does this, and that a second and third `Mdb2Xls` call in the same fixture still sees that data. If not, the third scenario could fail for the wrong reason and still satisfy `EXPECT_FALSE`. The `expectError` for "\r\n(write step 7)" has to be set up right before the failing call, so it cannot catch an error from an earlier write. Since the error text is specific, it also confirms that the failure comes from the backup step and not from missing data.

The checks themselves stay as they were. After the empty-file write, the older backup is gone and the new workbook has a size greater than zero. After the blocked-backup write, `Mdb2Xls` returns false and the workbook bytes still read "old workbook bytes". `AFailedWriteLeavesWorkbookAndBackupAsTheyWere` keeps its own test because it is about a different rule, a failed write, not about making the backup. Only its neighbouring tests move.

The merged test should pin down three things in order. Replacing a real workbook leaves the new contents and no stray hidden files. An empty file counts as no workbook, so a stale backup is cleared after the write. When the backup name cannot be used, the call fails with the write-step-7 message and leaves the original file byte-for-byte unchanged.